When the timeline receives new paragraphs at the end, the view rebuilds the gutter labels and dividers for every paragraph. Long sessions therefore make each appended paragraph cost more. I want a tail update to refresh only the affected paragraphs' gutter entries, while the rest stay as they are. The gutter must still show exactly what a full rebuild would produce.

Right now the gutter builder loops over all blocks and emplaces one entry per id into a fresh map. updateGutter replaces the whole map on every apply, including the tail path, where only paragraphs from plan.common on differ. I'll split the builder. The existing overload keeps its signature, reserves, and delegates to a version that fills a caller-supplied map starting at index `from`. The header gets a matching declaration with `from` defaulting to 0.

Within that range, emplace must become insert_or_assign. With emplace, an entry already present for an id would stay stale. The divider compares each block against the one before it, so the view should restart one block earlier, at plan.common - 1 when that is positive. Stale ids from the old tail get erased before new entries are written.

A test should check that incremental filling from several `from` values produces exactly the map the full build produces, dividers included. It should also check that the first block never gets a divider.